The C++ sources in this project are formatted inconsistently. In some files, case labels in switch statements sit level with the switch and every one-line case takes three lines. In others they are indented and written compactly. Some initializer tables and long expressions are wrapped by hand past the usual column. I want the whole codebase to follow one consistent style so that reviews show real changes and not whitespace noise. Nothing should behave differently.

In this file, ScanPage::Describe and MapToScanPage write their case labels at the same indent as the switch. Each short case is spread over several lines: label, statement, and, in MapToScanPage, break. The fuzz harnesses already indent their case labels one level, and they put a short case on a single line. That split is the inconsistency. I'll follow the layout that exists elsewhere: indent the labels, and fold each single-statement case (for example the Rgb, Palette and Bilevel mappings and the Describe returns) onto one line. The Gray case keeps its explanatory comment about 2-bit grey being spread over 4 bits, so it stays multi-line. The same treatment applies to the PNG reader's colour-type switch, where the palette branch also stays expanded because it has two statements.

Doing this by hand would drift again. So I'm reformatting with one formatter configuration that allows short case labels on a single line and indents case labels. The other reflows follow from the same setting: aligned table columns, stacked case labels in the fuzzer's Step, long lines broken at the column limit. They should be accepted as they come out, not hand-tuned. Nothing semantic changes. The values, break placement, and the default branch in Describe and the PNG reader all stay the same. A normal build and a run of the existing fuzz targets should confirm identical behaviour, and no new test is needed.